The restore-from-backup form is awkward to use. Its origin field always opens at the home folder, so the user has to browse back to the backup every time. If the user types a folder rather than the .zip file, all they get is a generic "path is not valid" message. The form should open at the backup the user last restored from. When the path is a folder, it should say so and ask for the .zip file inside it. That way a restore takes fewer steps and fewer puzzling errors.

Today frmCopiaSeg4 fills txtCaminhoOrigem with ComBarra(QDir::homePath()). Restaurar checks the field through ArquivoExigido, which gives only two messages: one when the field is empty and one when the path is not valid. A folder, which is the most likely mistake because the field starts out as one, lands in the vague "not valid" case. Nothing records which backup was used, so the next form opens at home again.

I'd rather not bend ArquivoExigido, because other forms probably share it. Instead I'll give the backup code in OrigemCopia.h three functions. OrigemRestauracaoPadrao supplies the starting text. ProblemaOrigemCopia returns an empty string when the path is fine and otherwise the message to show, including the folder case that starts "O caminho informado é uma pasta:". GuardaPastaCopia records the chosen file. In Restaurar I trim the text, show any problem with MsgBox as an exclamation, put focus back on the field and stop. Otherwise I save the path before ListaCopia runs. That means even a listing that fails afterwards leaves the file remembered. The include of OrigemCopia.h ends up written twice, which is harmless but worth tidying. The default for a first run with nothing stored probably has to fall back to the home folder, and I still need to check how the store behaves then.

The tests should cover two cases. First, a folder as origin gives exactly one message with that prefix and the tables are left untouched. Second, after a successful restore, a fresh frmCopiaSeg4 shows the same .zip path in txtCaminhoOrigem. The existing restore test is also changing to expect a single confirmation, so I'll fold these checks into it.